When a report's fiscal year-end call answers with "no date", the report prints it like any other date, and the run's outcome says nothing about how often that happened. A "no date" can mean the site's set-up is failing rather than a company lacking a calendar. It should show as "(no date)" in the text without shifting later columns, and the outcome should count fiscal calls and empty answers.

Right now ReportOutcome::add ignores which piece was called and only counts failures and guard violations. ReportRun sends every successful non-string value through formatValue, and that includes a Date that equals kNoDate. Whatever formatValue makes of the sentinel, it probably looks like a real date or like nothing, so nobody can tell. I'll make ReportOutcome::add take the piece and pass its function and result to a FiscalTally member, fiscal, before the early return. The tally itself filters on the ZelFYEnd name and on success, so the outcome doesn't need to know about fiscal functions. That means ReportOutcome's declaration gains the member, and this file includes host_dates.h for kNoDate and FiscalTally.

In the run, I'll check for the no-date case before the general formatValue branch and print "(no date) ", padded so the columns after it stay aligned. Tests should cover three things: a no-date result prints the marker at the same width as a date, a real date still formats as before, and failed calls don't count toward calls or noDate.